The OAuth simulator's token code still names its enumerators and constants in the older k-prefixed style: token-check results, code-redemption outcomes, token kinds, the code and token lifetimes, and the local character tables. The rest of the project is moving to plain lower snake_case for these names. The mix makes the code harder to read and forces people to remember two conventions. I want the token registry and its callers to use the new style throughout. Authorization codes, PKCE checks, GitLab token issuance and token validation must behave exactly as they do now.

The token registry reports its results through scoped enums. `check` returns `TokenCheck::kUnknown` when the token is missing or belongs to another provider. It returns `kRevoked` for a revoked grant, `kExpired` once `now >= *expires_at`, and otherwise `kValid`. `redeem_code` works the same way through `CodeRedemption`, from `kOk` to `kVerifierMismatch`. The lifetimes are namespace-level constants, `kGitlabTokenLifetimeSeconds` (7200) and `kAuthorizationCodeLifetime` (ten minutes), and the code lifetime is built on the time unit `kMinute`. Both `random_token` and `pkce_s256` keep a local `kAlphabet` table.

Nothing here is broken. The problem is consistency. The header now declares `TokenKind`, `TokenCheck` and `CodeRedemption` with snake_case enumerators and the lifetimes as `gitlab_token_lifetime_seconds` and `authorization_code_lifetime`. The time unit in that header is `one_minute`. `Provider` and `Service` elsewhere already use `github`, `gitlab`, `gitlab_oauth` and `site`. This file therefore has to follow, or it will not compile against the renamed declarations. The time units are probably renamed project-wide as well, so `one_second` is what I use here for the GitLab `created_at` and expiry arithmetic. That definition still needs a look to confirm the name.

I am doing a straight rename with no compatibility aliases. Keeping the old `k` names as aliases would let callers migrate slowly. It would also leave exactly the two-convention state I want to remove, and the callers are few and all in the simulator. For the local tables I rename `kAlphabet` to `symbols` in both functions. They are function-local statics, so the name only has to describe what the table holds. The two tables differ on purpose: `random_token` uses digits first and indexes with `below(62)`, while the PKCE table is the base64url set ending in `-` and `_`. I leave both contents untouched. The renamed `add(...TokenGrant{...})` call no longer fits on its old line break, so it gets rewrapped. The expression itself stays `created_at * one_second + expires_in * one_second`.

There are some edge cases to watch. The lowercase enumerators `ok`, `unknown`, `expired`, `valid` and `revoked` are scoped, so they cannot clash with each other or with free names. A platform macro with one of those spellings would still break them, so a build on each target is worth doing. The semantics must survive the rename exactly. The pruning in `issue_code` still drops codes whose `expires_at <= code.expires_at - lifetime`. `redeem_code` still erases the code before checking expiry, client and redirect, so a failed exchange still consumes it. An empty `redirect_uri` still skips the redirect comparison. An empty verifier still fails when a challenge was recorded.

Beyond this file, the header and the endpoint handlers change alongside it: `github_token_exchange` and `gitlab_token_exchange` compare against `CodeRedemption::ok`, and `github_token_exchange` also against `redirect_mismatch`. The CORS and fault code also moves to `Service::github`, `exposed_headers` and friends. Any tests that name the old enumerators or constants need the same rename. A search for the remaining `k`-prefixed uses of these types is probably the quickest way to catch stragglers.

Tests should pin down behaviour, not names. For `check`, I want all four outcomes covered, including a wrong provider returning unknown and expiry at exactly `now == expires_at`. For `redeem_code`, each outcome should be covered, and a second redemption of the same code should come back unknown. `pkce_s256` should match a known verifier and challenge pair, so a slip in the renamed table would show. A GitLab token pair should report `expires_in` of 7200, and its access token should be valid until `created_at` plus that lifetime.